Saving the cell identity to an ID file gives no warning when that identity is grey (stale), or when the location was never read. Such a cell may be one the stick left long ago, or the stick may be unplugged. The user should be told how old the identity is, or that the location hasn't been read yet, and asked before it is saved.

MonitorReading holds lac and cellId as the last registration report left them. It records no time for when they were read. CommandSave_Click therefore has nothing to report about their age, and it saves whenever operatorKnown is set, even while operatorStale or locationStale greys the values out. I'm adding an optional steady_clock time point next to lac and cellId. I use steady_clock and not wall-clock time because only an elapsed age is needed, and that age must survive system clock changes. I'm using an optional and not a sentinel because "never read" is a real state that gets its own wording.

PCGREG has to stamp the time whenever CgregReading::Location comes back. PCOPS has to reset it wherever it already clears lac and cellId. Form1 formats the age in seconds, minutes or hours and asks with "Save Anyway". Tests should pin three things. The stamp is set only on a Location reading. It is cleared on "no operator". The save asks only when the reading is stale, wording the question per case, and declining means nothing is written.